Converting plain ASCII text to and from GBK always goes through the GBK converter. Its first use loads the conversion tables, which slows down reading the remembered login on the way to the home window. All-ASCII text should skip this cost. Mixed text must still convert exactly as it does today.

Right now GbkEncode always builds a QStringEncoder("GBK") and GbkDecode always builds a QStringDecoder("GBK"). Even a plain ASCII login name pays the one-time cost of loading the conversion tables. GBK's single-byte range is ASCII, so text in which every code unit is below 0x80 maps byte-for-byte. For that case toLatin1 and fromLatin1 give the same result with no converter. I check the whole input with std::all_of rather than taking an ASCII prefix and converting the rest, because the condition stays simple and anything mixed still goes entirely through the real converter.

The bound has to be strictly below 0x80. Latin-1 is identical to ASCII only up to there. At é, GBK expects the double byte a8a6, not the Latin-1 byte, and a byte from 0x81 to 0xfe starts a GBK pair. The test should cover these cases. Control characters such as 0x01 and 0x7f should round-trip both ways. A d6d0 lead pair followed by an ASCII tail should still decode as 中abc. Encoding é should still give a8a6.